The byte-order helpers can read and write 32-bit values in little- and big-endian order, but nothing handles 64-bit little-endian values. Code that needs those must assemble them by hand, which is error-prone. Portable 64-bit little-endian load and store helpers are wanted alongside the existing ones.

The header already has LoadLE32 and StoreLE32 working byte by byte through unsigned char pointers, along with big-endian 32-bit variants. So they are independent of host endianness and alignment. For 64-bit little-endian, the simplest approach that keeps those properties is to compose the existing 32-bit helpers. The low word sits at p and the high word at p + 4. I widen each half to uint64_t before shifting the high half left by 32, so nothing is truncated. When storing, I split v into static_cast<uint32_t>(v) and v >> 32. I prefer this to a memcpy into a uint64_t, which would depend on host byte order, and to eight explicit shifts, which duplicate logic the 32-bit helpers already have.

Callers probably exist elsewhere and may still need updating to use these helpers. A test should round-trip values with distinct bytes in every position, such as 0x0102030405060708. It should check that the byte at p[0] is the least significant, and check that the top bit survives.